The Python docstrings for the fit result's `step_sizes` and `divergences` methods are too terse. Users can't tell which step size is reported, or whether warm-up divergences are counted. Both docstrings should say exactly what the returned per-chain lists contain.

Today `step_sizes` is documented only as "Per-chain adapted step sizes" and `divergences` as "Per-chain divergence counts". Neither says that each returns a list. Neither says which phase of sampling the number belongs to. That matters to anyone reading diagnostics. A divergence count that includes warm-up is read differently from one that covers only post-warm-up draws. Similarly, the reported step size should be clearly the one the kept draws used after adaptation, not some intermediate value.

In the sampler, `record_iteration` now receives whether the iteration is in warm-up (`i < warmup`). I should check that the public divergence count still includes warm-up before writing "warm-up included". Only the docstring text changes; the `$self` signature line and the method bindings stay as they are. A test could check that the `__doc__` strings mention warm-up, and that `divergences()` counts match a run whose divergences happen only during warm-up.